The front end's option parsing is hand-written and only imitates GNU conventions, so it drifts from how other command-line tools behave. It quietly resolves --out to --output even though --out also begins --output-dir. It calls "--=x" unrecognized where GNU tools call it ambiguous. It is a second implementation to keep correct. I want the options parsed exactly the way getopt_long-based programs parse them, with the same error messages, in our own language. I also want the tests to state the cases where behaviour now changes or was never pinned down.

Today `Parser::parse` walks the words itself. A `take_argument` lambda takes an option's argument from the rest of the word or from the next word. `find_short` looks up letters, and `find_long` resolves long names. An exact name wins there. Otherwise, among the options the prefix selects, it picks the one whose name every other selected name begins with, so --out picks --output over --output-dir. An empty name selects nothing, so "--=x" falls through to "unrecognized option '--=x'". This rule is our own invention. A user who knows any other GNU tool would expect --out to be refused as ambiguous.

Rather than tune `find_long` further, I am handing the parse to getopt_long. That gives us standard permutation, "--" handling, bundling and prefix matching, all identical to the rest of the system. The cost is that the "heads all others" rule goes away. --out=x now draws "option '--out=x' is ambiguous", and "--=x" is ambiguous too, since the empty name begins every option's name. The tests have to follow. The --out spelling leaves the list of accepted spellings and joins the error table, with a note on why. The sweep entry that combined --out with --output-d switches to the full --output so that it still tests the combination check.

The mechanics need care. getopt_long wants a mutable argv and may permute it, so it gets copies behind a placeholder program name. The short option string starts with "-" so that operands come back in order as value 1, whatever POSIXLY_CORRECT says. Each long option reports 256 plus its index in `option_table`, so its value never collides with a letter. That also lets optopt tell a long option's error from a short one's. I probably have to build the messages myself from optopt and the offending word, in `language`, rather than let getopt print them. That part still needs a look when I write it. The state is global, so the header has to say that calls must not overlap.

The global state also brings an edge case. After "-yq" fails on 'y', getopt keeps its place inside the bundle. The next parse must start afresh and never see that leftover 'q'. The sweep runs many parses back to back, so I am adding "-yq" there with a remark that the following entry proves the reset.

Some behaviour I want pinned now because it comes from getopt rather than from my own code. A lone "-" among the operands is an operand and keeps its position, so the order test gets a "-" before the options as well as after "--". "-o --" takes "--" as the output name, and "a.dat" stays the only file. "--save s.dat" takes the next word as the argument of a prefix-matched option. A trailing "--output" reports "option '--output' requires an argument". "--no-n=x" reports the full name in "option '--no-newline' doesn't allow an argument".

The tests should therefore fix the ambiguity cases, the reset between parses, the operand order around "-" and "--", and every error message text above. The existing expectations for "--e=x", "--s", "--newl" and "--show" stay as they are, since getopt_long gives the same answers there.